Several C++ source files in the project don't match the formatter's expected layout. Include blocks are out of alphabetical order, and some long calls and initializers spill past the column limit or are wrapped by hand. Bring them into line so a formatting check passes and future diffs stay clean.

In this clipboard test against Xvfb, the headers aren't sorted. fcntl.h sits after gtk/gtk.h. optional comes before cstdlib. platform/clipboard.h precedes image_commands.h. The call that spawns Xvfb in Xvfb::start also breaks its arguments differently from what the formatter produces: the formatter keeps -1 on the first line and wraps only fds[1]. Similar drift shows up in the other files. There are overlong lines in a local HTTPS server helper, a SIGKILL save test and a benchmark, along with a misordered include block and hand-wrapped expressions in the app entry code. The likely cause is edits made without running the formatter.

I'll apply the project's clang-format configuration mechanically instead of adjusting lines by hand, so the result matches exactly what the tool emits and won't flip on the next run. Sorting includes needs care where order matters. Here the blocks are plain system and project headers grouped by blank lines, so sorting within each group is harmless. Nothing changes behaviour. The check is that everything compiles, the existing tests still pass, and re-running the formatter yields no changes.